The test sources drift from the project's formatting conventions. Include blocks are out of order: "RecordingReporter.h" sits at the end of each group instead of in alphabetical place. Some long calls are wrapped by hand. Formatting the whole test tree should produce no changes, so that real edits are easy to see in review.

In this probe program, "RecordingReporter.h" sits after "reading/ReviewList.h", after the other quoted headers. Across the test files it was appended to existing include lists instead of being sorted in, so the formatter's ordering flags it everywhere. The call that assigns the result of quarv::Run_Lista to outcome runs past the column limit on one line. I move the include to its alphabetical spot, right after "OpenWorkbook.h". I break the Run_Lista call after the equals sign so the arguments fit on the continuation line. That is the formatter's own output, so I'm not hand-tuning anything.

The same reordering and rewrapping applies in the sibling test files. Their comment alignment and initializer-list columns are probably also off. Behaviour must not change, because only include order and whitespace move. The check is that the tests build and pass as before, and that a second format run leaves the tree untouched.